When a request that hands the site a text message to deliver gets no answer back, for example a time-out or a dropped connection, the error window gives no hint that the text may already have been sent. The user can choose Retry and send a duplicate without knowing it. The window should warn that the message may have gone out.

Today go_site sends a request and, on a mismatch or a failed request, shows the error window. It then waits for Retry, Ignore Error or Abort All. The window treats a failed request that delivers text the same way as any other failure. When a text-delivering request fails with no answer, the site may still have accepted the text, so the user's choice has consequences the window never mentions. go_site itself does not know which requests deliver text. I'll add a sends_text parameter that defaults to false in the header, so existing callers keep their behaviour, and only send calls pass true. The warning should depend on sends_text and outcome.failed together. A wrong page is an answer, so it does not count. Before waiting for the choice I call error_window().show_delivery_warning with that condition, passing false explicitly so a warning left over from an earlier error does not carry into a later one. The call sites that send texts still need to pass true. A test should cover a first part that gets its answer only after the time-out, followed by Retry. It checks that the text reaches the site twice and that the job then continues to the next recipient.